The Trend view's statistics table is always sized for four rows. With several meters there are more rows than that, so some sit hidden behind a scroll bar, or an almost empty table takes up room. The table should be as tall as its rows. With several meters it should show six and scroll the rest, so the chart keeps its space.

Today `buildControls` creates a plain `QTableView`, attaches a `StatisticsModel`, and fixes its height at 20 × 4 plus the header plus 4, whatever the rows are. `TrendView` keeps both pointers, `statisticsTable` and `statistics`. Once several meters feed it, the per-meter and Σ rows no longer fit. I could recompute the height in `TrendView` each time rows change, but the height depends only on the rows and the header. So I'll make the table a small `QTableView` subclass that owns its model, with a `setRows(rows, scrolling)` that resizes it. The view then holds one `StatisticsTable*` and reaches the model through it. The new height uses the first row's height when there are rows, or the default when there are none. It shows at least two rows, at most six when scrolling, and counts `frameWidth()` instead of a bare 4. `TrendView` then no longer needs the `QHeaderView` or `QTableView` includes.

While here, I'm tidying up. The `checked` wrapper only forwards to `meterBar->checked`. Meter colours should come from one place, `MeterChecks::colour`, so the bar and the chart cannot disagree, and `setMeters` then no longer takes colours. I think `openedName_` is no longer read, but that needs a check. Tests should use `statisticsTable->rows()`, and one should check that the Σ rows agree with a sum worked out independently from the saved workbook.